When a sale or return is recorded, the movement file only counts as written once the data has been handed to the operating system, not once it is actually on the disk. A power cut right after the till says "saved" can still lose the sale or leave a damaged file for the accounting side. Movement records, and the other files the program replaces or copies, should be on disk whole, or not written at all, before success is reported.

Today MovementFile::append opens the day's file for append, writes the block and calls flush. If that fails, it cuts the file back to its old size, or removes it if it was new, and returns the error text. An empty QString means success. flush only empties Qt's buffer into the OS, so nothing forces the bytes onto the disk. The other writers have the same gap in their own ways: the checkout note and the POS export use QSaveFile, and Exchange::copyReplacing copies to a temporary file and renames it with no error text. I want one place that does append, replace and copy-replace durably and reports errors the same way. MovementFile::append and record will just delegate to DurableFile::append rather than each keeping a hand-rolled version.

While I am at it I am changing the signatures to the bool-plus-optional QString* error form the other writers use. This breaks callers of append and record that test for an empty string. Checkout::record needs updating, and any caller of record still needs a look. The header contract stays the same: whole or nothing, cut back or removed on failure. Tests should check that a successful append leaves the prior bytes followed by the block and returns true. They should also check that a write into a missing directory returns false with a non-empty error and leaves no file behind, and that an existing file keeps its old length on failure.